The class tree fetches its category and department data through helpers that quietly use an implicit global database connection. When a read fails, the error text it shows does not come from the connection that actually failed. Reads and error reports in the tree should go through an explicit data module, in line with the other windows, so the code can be understood and tested without hidden shared state.

ClassTree::readForest calls ReadClassRows(table, rows), and loadDepartmentsWithEmployees calls AddEmployees(forest, scope). Both rely on whatever connection the helpers pick up implicitly. On failure each one builds a message with ReadFailureText from a fixed Chinese string, with no connection attached, so the message cannot include details from the data module that failed. The same pattern is being replaced elsewhere. TDataSet is now built from a TDM instead of nullptr, ReadClassRows, AddEmployees and ReadNumber take a TDM&, and ReadFailureText takes the module as a second argument. So this file has to keep up with those signatures or it will not compile.

I could add a TDM& member to ClassTree, but the other UI windows, such as ChartPage and FormulaDesignWindow, simply dereference the global DM, so I will do the same here and include the data module header. Only the helpers running below the UI take an explicit module. A test should check that a failing read against a given module produces a message that comes from that same module, and that a successful read still builds and shows the forest as before.